Every time an item looks up a cached character, the glyph cache hands back a full copy of that character's strokes. Each item showing the same letter then holds its own duplicate, which wastes memory and time on every lookup. A letter should be converted once and shared read-only by everyone who draws it.

Today `TGlyphsBuffer::FindGlyph` builds a fresh `TStrokeCollection` from `entry.Strokes` with `make_unique` on every hit. `AddGlyph` stores the strokes by value inside `TGlyphInfo`. The real cost is that value storage: the cache can only give out copies. Returning a raw pointer or reference into `entries_` would avoid the copy, but `entries_` grows with `push_back`, so those addresses would not survive later additions. I'll store `std::shared_ptr<const TStrokeCollection>` in each entry and return it directly. The strokes then stay alive for as long as any holder keeps them, and const stops one item from changing what another draws. A miss still returns null, and adding an already-cached pair still keeps the first entry.

`TGlyph::strokes_` has to become `shared_ptr<const>`, so I need to check that `TGlyph` only uses const members such as `GetBounds` and `EnumStrokes`. `LoadStrokes` caches a copy and then moves its converted `unique_ptr` into `strokes_`. A test should check three things. Two lookups of the same pair give the same pointer. A held result stays valid and unchanged after many more `AddGlyph` calls. A duplicate add does not replace the first entry.